Staff still see the server's raw "Data too long" or "Incorrect string value" text. This happens when a routine stores an argument in a shorter variable of its own, or when a text has characters a code parameter cannot hold. Only an over-long argument refused at a routine's parameter is reworded today. Every such case should come back as a plain-Spanish refusal, so the user knows to shorten or correct what they typed.

Today lockConflictAsText rewrites error 1406 only when its message contains "for column 'p_", meaning a parameter refused before the body ran. Two cases pass through untouched. One is a 1406 on a routine variable (named v_...) filled from an argument, which fails mid-body and undoes that statement. The other is 1366 when a text holds characters the parameter cannot take. For 1366 the server names the target as `db`.`routine`.`p_x`, not in the 'p_x' form. So I'll move the message test into a small helper in an anonymous namespace. It accepts "for column 'p_", "for column 'v_", ".`p_" and ".`v_". Both 1406 and 1366 will go through it, each getting its own text and SQLSTATE 45000.

I'm keeping the naming-convention check rather than rewording every 1406/1366. A table column with the same error isn't necessarily an argument problem, so it should stay raw. The header needs the 1366 number and its Spanish text, plus an updated comment. The security test that sends an over-long argument to every routine should pin this down. It should also send texts that overflow variables but not parameters, and characters outside what the parameters can hold. One pass should be signed in, so bodies run past the session check. No raw "Data too long" or "Incorrect string value" may survive.